The two skin setters in MainController, setSkinName and setLumoSkinName, repeat the same three-step routine: set the member, write the PanelSettings key, and refresh the lookup table. The copies can drift apart. Make both share one routine without changing what either one does or stores.

Right now setSkinName assigns mSkinName, writes "CurtSkinType" through PanelSettings()->setValue, and re-applies mModel->setShowLookupTable(mModel->showLookupTable()). setLumoSkinName does the same with mLumoSkinName and "CurtLumoSkinType". Only the field and the key differ. I'll pull the shared body into a private helper that takes the field by reference and the key as a const char*. Each setter keeps its own LUMO_INFO line, so the logs still tell the two calls apart. I considered a flag or enum that picks which skin to set, but a reference plus key is simpler and keeps the lookup-table refresh in exactly one place.

The key goes through QLatin1String rather than QStringLiteral. That is fine because both keys are plain ASCII. The header needs the new private declaration next to installSkin. A test should check that each setter writes its own field and settings key, leaves the other untouched, and still triggers the lookup-table refresh.